The German word-list import still mishandles several kinds of real files. A byte-order mark before Windows-1250 text stops a skip-marker first line from being recognised. A word typed with a decomposed accent becomes a second pair that looks identical to the composed one. Stray bytes after a Ctrl+Z can decide the file's encoding. Text after a lone CR inside a line-feed file is dropped without any notice. Each file should import as its visible content says. After the finish message, the user should be told how many lines, counted across all files, lost text at a lone CR.

In these tests the German import reads each file, guesses UTF-8 or Windows-1250, and splits it into lines. It then splits each line on the double-space separator and tidies the source and target. When a file has line feeds, a lone CR ends the usable text of that line. The importer should keep that rule, but today the rest of the line disappears silently. The generic text import elsewhere is gaining a count of lines cut at a lone CR, and a warning that mentions CR. The German import uses the same reading, so it should tell the user as well.

The encoding problems come from looking at the wrong bytes. A UTF-8 mark in front of bytes that are not valid UTF-8 apparently stays glued to the first line. That first line is a skip marker, so the marker is no longer seen and the following pair gets imported. The mark should be dropped whatever encoding is chosen in the end. Likewise, anything after a Ctrl+Z is not text. A trailing 0xFF after it must not push a valid UTF-8 file into Windows-1250, so the guess has to use only the bytes before the Ctrl+Z. Decomposed accents, such as a plus U+0308 or e plus U+0301, need composing before the pair is compared and stored. Otherwise "Hände" typed two ways becomes two pairs. The text import and the export are getting the same fix, so every path should agree on one form.

I would rather fix this once in the shared reading and normalising code than patch the German importer alone. The German path then inherits what the generic import now does. The German test file only has to show that the shared behaviour reaches this importer as well. The warning is different. The German import finishes with its own "Feltöltés kész" finish prompt. The count has to build up across all the files of one run and then be reported once as an info message after the finish, not once per file.

Edge cases I want pinned down are these. The mark followed straight away by a skip-marker line in Windows-1250 should import nothing. The mark followed by "Hände" in Windows-1250 should give exactly one clean pair. Two spellings of the same pair, one decomposed in the source and one decomposed in the target, should collapse to one pair. A Ctrl+Z followed by 0xFF should still decode as UTF-8. In a file mixing a lone CR with line feeds, only the text before the CR survives on that line, and the next line imports normally. I am also adding a line case with several question marks, "Wie bitte ?  tessék ?  !". It pins down how spaces before punctuation are tidied in the source and in the target.

For the new test I write two files, each with one line cut at a lone CR. I answer the import question with yes and check two things. The entry before last in the prompt log must be the finish message. The last entry must be an info message that starts "2 sorban". That shows the count runs across files and is reported after the finish.